When a LAS file is loaded, the curve table should list its curves the way LAS curves are named. Each row needs the upper-cased mnemonic, its column position, its type and known curve id looked up from the settings, and its own unit. It should not wrongly match ids that belong to something other than a curve, such as rock core ids. The well's depth and coordinate units should also be taken from the LAS curve units, so imported wells get correct scaling instead of keeping whatever default was there.

LAS curves probably reach the curve table through the same path as the other table formats, and that path is built around column headers rather than LAS mnemonics. The existing test shows the single-well and multi-well pages filling the type column differently: the multi-well list carries empty types for unrecognised columns. For LAS that is not enough. A mnemonic such as "dept" has to come out as DEPTH. Mixed case like "gr" or "Rt" has to match GR and RT. The unit written after the dot belongs to the curve and must be kept. I also need the depth and coordinate units of the well itself, and these are most reliably read from the same curve section.

I want one listing step that takes the "~C" section and produces rows of name, 1-based column, type, unit and curve id. Later, per page, a row turns into the usual curve item. Keeping the row separate from the page conversion lets the single-well page fill an empty type with the curve's name while the multi-well page leaves it empty. That matches how the two pages already treat types differently. The alternative is to bake the page decision into the listing, which would mean listing twice or losing the raw row. The row is also what a test can compare as plain text.

Id lookup needs care. The settings map numbers to names, and some numbers, like 55 in the test, are rock core ids rather than curves. A name-only lookup would give "TOP" that id and type. So the lookup must only accept ids that are curve kinds, which is why a curve-kind header is needed. Unmatched names get id -1 and an empty type. Duplicates such as a second GR keep the same id and their own unit. An empty mnemonic still occupies its column, with empty name and type. A curve with an empty unit like "POR ." keeps an empty unit but still resolves to its id.

For the well units, depth-kind curves (DEPT, MD, TVDSS, Z) set the depth unit and coordinate curves (X, DX, DY) set the coordinate unit, classified by the unit's first letter. When several curves of a kind appear, the later one wins: TVDSS.FT after DEPT.M gives feet, and DY.dm after x.Feet gives decimetres. A unit that does not resolve, such as "km" or an empty one, falls back to metres. When no curve of a kind is present, the caller's value stays untouched. The "cm" versus "dm" cases show that the first letter alone settles it, since neither "c" nor "d" is a bare "m". Whether anything else in the loader should call this unit reader still needs a look.

The tests should pin the full row text for a mixed section: the DEPT alias, case folding, compound units like GAPI/m, the duplicate, the nameless curve, the non-curve id and the empty unit. They should cover the single-well versus multi-well type fallback. For units, they should cover a depth-only file, a later depth curve overriding, centimetre and decimetre with feet, the unresolved and empty fallbacks, and the untouched default when a kind is absent.